When a command is typed into the debugger console, the editor view does not follow what it does. If the line runs, steps or resets the target, the stop marker, the status bar and the toolbar buttons stay as they were until some later tool-button action. When the console ends the session with quit, the user gets no word that it ended. Stop messages also show paths with a doubled slash between folder and file. After a console line, the view should show where the target now stands and set the buttons as the matching tool button would. The session's end should be announced, and paths shown cleanly.

Today TDBG::PutCMD only hands the text to PlPutCMD. Nothing on the GTK side records that a console line went to the worker. So after a "continue" or "step" typed in the console, Tick never sees StopPending. MoveCursor is never called, the stop marker sits on the old line, and the buttons keep their previous state. The quit path is partly there: Tick_DBG sees ConsoleQuit and calls Kill_DBG. But it says nothing, so the user sees the view go inert without knowing why. I will show a "session has ended" line on the status bar right after the kill.

For console lines I want the outcome to match what the tool buttons do. PutCMD should classify the line with zqconsole::EffectOfLine before passing it on. It should also note whether a worker will actually take it: the session must be Started and DebuggerWorkerFree() must be true at that moment. Both checks happen on the GTK thread, the same thread that makes every request, so nothing can claim the worker between the check and PlPutCMD. A line that is refused, or that is quit, needs no follow-up. Quit is handled by the quit hook. Otherwise I mark a pending console effect on the view. For Run and Stepped I set the "Program is running" status at once, as a run request does.

Tick then waits until the worker is free and no request is in flight, no stop is pending and no draw is happening. Then it reads the position with PlStop into StopFile and reuses ExecutionEpiloge, so the drawing goes through the same path as a normal stop. I could have taught the console worker to post a stop itself. Polling from Tick keeps the worker ignorant of the view and reuses the existing stop drawing. How the buttons end up depends on the effect. A Stepped or Reset line sets StepRequested, so the step buttons come back enabled. A line with no target effect sets KeepButtons, so the stop branch in Tick leaves the toolbar untouched. KeepButtons is then cleared unconditionally after the branch so it cannot leak into a later stop. Run falls through to the usual disable/enable set.

The doubled slash comes from the debug information joining directory and file with "//". I will add a small ShownPath that collapses runs of '/' into one when building the status text. FindOrOpen still receives the raw StopFile, so opening files is unaffected. A leading '/' survives because the check only drops a slash when the previous shown character is also a slash.

CheckAndDisplayModelErrorMesages currently dereferences ErrorMesageFromModelToGeany as a plain std::string and clears it. The model's run thread writes that text, and the global now becomes a TStatusText read through its own lock. So the view should take it through PlTakeModelStatus, which copies and empties it under that lock and keeps the session alive meanwhile. The header needs the new members (ConsolePending, ConsoleEffect, KeepButtons) and the StopAfterConsoleLine declaration.

Tests should pin down several things. The stop status text now carries a single slash before "main.c". A console step moves the stop marker and re-enables the step buttons. A console line that does not move the target leaves the buttons as they were. A console quit leaves the session-ended text on the status bar. A line refused because the worker is busy must not draw anything later. A race test should take the model status repeatedly while the run thread writes it.